A background save of a record still writes the index file on the window's thread. Once the record's file is written, the entry is retitled and the whole index is saved in the foreground, so with a large index the window stalls, which the background save exists to avoid. The index should also be written off the window's thread from the list as it stands at that moment. Every later save, deletion, folder switch, rebuild and store shutdown should wait for that write. A failed or refused index write must be reported once, with its cause, and the record's file must survive.

Today `SaveRecordFileInBackground` hands `TBackgroundSave::Start` a path and a record snapshot, and the worker can only call `WriteRecordFile`. When the queued completion arrives, `FinishBackgroundSave` waits for the worker and then calls `IndexSavedRecord`. That retitles the entry in `headerList_`, and in `filteredList_` when not browsing, and then calls `SaveHeaderFile` synchronously. A `common::Error` from the header write is caught and turned into the message passed to `done`. The record moves off the thread, but the index write, which grows with the number of records, does not.

I'm making the worker generic rather than adding a second one. `Start` will take a write closure that owns what it writes, and the record write becomes a lambda capturing the path and a copy of the record. A background save then runs as two steps on the same single worker. When the record's write completes, `CompleteBackgroundWrite` retitles the entry here and starts the index write with a copy of `headerList_`, and `done` runs only after that write completes. Keeping one worker keeps the "one write at a time, wait first" rule that already guarantees an older snapshot never lands after a newer one. A separate index writer would need its own ordering against record writes. Copying the list at that moment means any later change goes into a later write, and that later write waits for this one. A `writingIndex_` flag tells the completion which step just finished. `FinishBackgroundSave` becomes a loop that completes writes while one is in flight, so every caller that already waits, including the destructor, switches, deletions and rebuild, now also waits through the index step.

Edge cases need care. If no index may be written, because none is open or the existing file is refused, the save should finish at once with an empty error, and the refusal should be told only once, as it already is elsewhere. A new `MayWriteHeader` should own that check. The generation counter still drops stale queued completions, and `CompleteBackgroundWrite` must return early when nothing is in flight, since `FinishBackgroundSave` may have drained the worker already. A failing index write should reach `done` as its message, not as a notifier box, and must leave the old index intact because every save is atomic.

`SaveRecordFile` keeps its synchronous path: it retitles and then calls `SaveHeaderFile` itself, so `IndexSavedRecord` turns into `RetitleSavedRecord` without the header write. `SaveHeaderFile` probably needs to be split into a path helper and a free `WriteHeaderFile(path, list)` that the worker can call. The bytes must match exactly what the foreground save produces, Cyrillic titles included. The background-save header no longer needs the model include, and the store's header comments should state the new waiting rules.

The tests need a slow disk, a `TSaveCallsOverride` whose write sleeps before calling `::write` (hence `<unistd.h>`), so the index write is still running when the next step comes. A helper can spin the event loop until the entry carries the new title, which means the index write has begun. With that, I want to check several things. Two quick saves leave the later title in the index on disk, with both outcomes told. The index bytes equal a following `SaveHeaderFile`. A full disk during the index write yields the exact "Не удалось записать файл" message for the index path, told once, with no box, the record readable and the old index unchanged. A foreign file named as the index is never overwritten and raises no further message. A table-driven case should cover switch, deletion, rebuild and destruction, each waiting for the index write, with deletion leaving an empty index.

The test file's opening comment should describe the new order: the entry follows on the caller's thread, the index on the worker, and every later write, deletion, switch and rebuild waits for both.